The codec shown in video metadata is wrong for some containers. MPEG transport streams (.ts and .m2ts) do not store a four-character code in the codec tag. They store a stream-type number, 0x1b for H.264, and today that number is presented as if it were a code, which gives gibberish. Ogg Theora has no tag at all, and the QuickTime table has no entry for Theora, so its codec comes out empty. Users should see a readable codec name for these files, such as "h264", "mpeg2video" or "theora". Containers with real codes, such as AVI "FMP4" or ASF "WMV2", should keep showing those codes.

At present `fourccText` falls back to `avcodec_get_name` only when `codec_tag` is exactly zero. Any other tag is printed byte by byte, with '?' in place of each unprintable byte. `mediaSubtype` works the same way: it consults the QuickTime name table only when the tag is zero and otherwise treats the tag as a code. A transport stream's stream-type number is nonzero, so it passes as a code and becomes nonsense. For Theora the tag is zero but the table has no name for it, so `mediaSubtype` returns none. `loadVideoMetadata` then has nothing to set `metadata.codec` from.

The root problem is that "nonzero" is the wrong test for "this is a code". I'll add a predicate, `isReadableTag`. It accepts four printable ASCII bytes, where the first byte must be printable and later bytes may end early in zero padding. It rejects a zero followed by more text. Both `fourccText` and `mediaSubtype` will use it. A tag that fails the test makes `mediaSubtype` return none rather than guess from the QuickTime table, because the codec id is the reliable source in that case. `fourccText` will also stop at a zero byte instead of emitting '?' for it.

For the path through `VideoAsset`, I'll carry FFmpeg's codec name on `VideoTrack` as `codecName`. `loadVideoMetadata` will use it when no subtype exists. I prefer this over inventing fake fourccs for codecs without one.

The comments on `mediaSubtype` and `codecFourcc` need updating to match the new behaviour.

The tests generate tiny clips with ffmpeg, and skip when it is absent. They should cover:
- MPEG-TS H.264, expecting "h264"
- M2TS mode, expecting "h264"
- MPEG-TS MPEG-2, expecting "mpeg2video"
- Ogg Theora, expecting "theora"
- AVI mpeg4 and ASF wmv2, which must still report "FMP4" and "WMV2" unchanged.